The Init.ini reader and the single-key writer each carry their own private copy of the key and section name matching (blank trimming, ASCII case folding). The two must always agree, or a write may miss or duplicate a key the reader sees. Keep a single shared definition.

Right now the reader file and the writer file each define trimBlanks and sameName in an anonymous namespace, with identical bodies. trimBlanks strips spaces and tabs from both ends. sameName compares the trimmed names after folding only ASCII a–z to upper case. The writer's comment says it matches "as the reader compares". That promise holds only by copy-paste. If someone later changes one copy, for example to handle another blank character, the writer could fail to find a key the reader resolves and append a duplicate line.

I'll move both helpers into a small shared header, app/IniNames.h, under an ini namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That's better than folding the helpers into Ini.h, which would widen that public interface for internal details. I must keep the behavior byte-for-byte: tabs count as blanks, an all-blank name trims to empty, and non-ASCII bytes such as Shift-JIS are never case-folded. A test should pin down mixed case, surrounding tabs and spaces, differing lengths, and high bytes comparing exactly.